The instance-lock tests cover no other copy, a live copy, a live copy that has been running for a minute, and a folder that cannot be written. They do not cover a copy that was killed and left its lock file behind. A crash or a kill should not keep the user from starting the program again. A lock whose recorded process no longer exists on this machine should count as stale and let the new copy claim the lock. The tests should pin this down so it cannot regress.

The instanceLock test is data-driven by a "holder" column. For "old", it writes a lock file by hand with no kernel lock behind it. The file holds this process's pid, the application name and the host name, one per line. The test then backdates the file with utime to a minute ago. The point is that ClaimInstanceLock must still refuse, because the recorded process is alive. The missing case is the opposite one: the same kind of file, but the pid belongs to a process that has ended, so the claim should succeed.

I want a pid that has certainly ended. Hardcoding a large number or guessing an unused pid is fragile. Instead, I'll add a small helper that forks a child, has the child call _exit(0) right away, and reaps it with waitpid before returning its pid. The pid is real and freshly ended. It is unlikely, though not strictly impossible, to have been reused by the time the claim runs. The child must use _exit rather than exit so it does not run the test process's atexit handlers or flush shared Qt state. This needs sys/wait.h and unistd.h.

I'll fold "killed" into the existing "old" branch. The file content stays the same, so the branches differ only in which pid is written. The new row expects true, meaning the claim succeeds over the stale file. The rest of the test body probably checks that expectation the same way for every row, but I should confirm it handles the "killed" row without further edits.